When the job view's filters are hidden, the hide button's picture should say whether anything still narrows the list, but today it goes by each filter's "filtered" mark, which can mislead. An owner who has left the queue keeps the mark even though the chooser shows "Not filtered", and a restored view picks its picture before the owner, project and department choosers are filled. The picture should reflect what the job view actually filters.

Today `setFiltersHidden(true)` picks `ShowFiltersFiltered` when the private `somethingFiltered()` finds an item with `counts` and `filtered` set, or when `m_netDisabled` is checked. That mark does not always match what narrows the job list. A chooser can keep its mark while showing entry 0, and engine or pool filters held in the proxy are probably not covered by the marks at all. So I'll turn the check into a protected virtual `filtersActive()`, keep the mark test as the default, and let `JobViewBar` override it. Patching the generic loop to know about job statuses or proxy filters would tie `FilterBar` to one view. The override needs the ticked bits of a mask filter, so I'll move the loop out of `maskTriggered` into `checkedMask()`, which `maskTriggered` then also uses. I'll also add `chooserIndex()`, which returns the combo's current index, or -1 when the item is not a combo.

In `JobViewBar`, the view counts as narrowed when the status mask lacks any of `UnfilteredStatus`, when Archived is ticked, when a chooser shows an index above 0, or when the proxy's engine, pool or excluded-pool filter is non-empty. Search text and the Folders box deliberately do not count. `restoreState` has to fill the choosers before calling `setFiltersHidden`, otherwise a restored owner reads as index 0. Tests should cover each case through the icon after hiding. That includes an owner who left the queue reading as `ShowFilters`, and the picture being fixed at hide time rather than while hidden.